The load tests in the index reference suite build their own scratch folder. They put it under the system temp directory, name it with the process id, and remove it again in TearDown. This duplicates work the shared test helpers already do, and it ties the test to POSIX headers. Make these tests get their scratch folder the same way other tests do, with cleanup handled for them.

Right now LoadReferenceTest::SetUp joins fs::temp_directory_path() with "index_reference_" plus ::getpid(). It clears that path, creates it, and stores the path plus a trailing slash in folder_. TearDown then calls fs::remove_all on dir_. That is the only reason the file includes unistd.h and filesystem and keeps the fs alias. A folder that shares the temp root and carries a pid suffix is fragile. It also repeats what TempFolder already provides. I'll make temp_ a TempFolder member constructed with the "index_reference" prefix and set folder_ from temp_.path() plus "/". That lets me drop dir_, the remove_all in TearDown, both of those includes and the fs alias. TempFolder probably comes in through one of the test headers the file already includes, and I should check that before removing anything.

I'm making it a member rather than a local in SetUp because the folder has to outlive every test body. A member is destroyed after TearDown has run, so TearDown can still reset WorkFolderPtr and FileNamePtr to empty before the files go away. TearDown no longer deletes anything itself. FilePath() keeps joining folder_ and FileNamePtr, so the existing byte comparisons against common.qbdat should work as before, each in a folder of its own that is gone afterwards.